Several source files don't match the formatting the project's formatter produces. The differences are in line wrapping, alignment of brace-initialiser fields, trailing-comment spacing and macro-call spacing. The code should be brought into line with the formatter's output so format checks pass and future edits don't carry unrelated whitespace churn.

In the Lv2Host constructor, the first s.options entry is a brace initialiser split over two lines, and its second line is indented without column alignment. The formatter wants the fields of the two lines aligned as columns. That means padding after the literal 0 on the first line and after s.id(LV2_ATOM__Int) on the second, so the fields line up. The values themselves stay the same: instance context, key maxBlockLength, size of int32_t, type Int, pointing at s.maxBlock. This is purely a whitespace change.

I could hand-tune the layout differently or turn off formatting around this block. Matching the tool is better, because otherwise every later run rewrites it again. The same formatter pass also touches other files: hostCallback and readPosition get re-wrapped, the trailing comments in the headers lose their padding, and LILV_FOREACH loses the space before its parenthesis.

No test can check behaviour here, since nothing changes. The build and existing tests should pass unchanged, and a clean run of the formatter's check is what confirms the work is done.